In the item list, a schedule group shows an empty third column after "Subject" and "Remind Time". The columns also don't behave as one set. When the user drags a column border, the row is no longer spread across the list's width. Schedule groups should show only their two columns, and the columns together should always fill the rows' window. After the user narrows a column by dragging, the columns should share the width again, with the dragged one keeping its smaller share. Those widths should still come back when a search ends and the group is listed again.

The find-view tests still assume the old layout. The escape test calls SetColumnWidth(0, 222) directly and records three widths. The view-menu test expects a column count of 3 once a chosen group ends the search. Both assumptions break once schedules lose the empty column and the list refits its columns to the rows' window. A bare SetColumnWidth is no longer what a user does. A drag ends with the header sending wxEVT_LIST_COL_END_DRAG, and that is probably where the list should share out the width again. So the test halves the first column and then sends that end-drag event itself for column 0. It waits until ColumnsWidth equals RowsWidth and the first column is still narrower than before. Only then does it record the widths of the two columns. I use a wait rather than a plain check because the refit may come after the event is handled, not during it. I check "narrower than before" rather than exactly half, because sharing the width out again can move the dragged column too.

When Escape ends the search, the test compares the two widths exactly with the recorded vector, which pins that the group's widths are remembered rather than refit from scratch. In the view-menu test, a column count no longer says enough. Checking ColumnHeadings for exactly "Subject" and "Remind Time" pins that the found rows' group column is gone and that no empty third column comes back.

The escape test now needs the column-width helpers too, so ColumnsWidth and RowsWidth move from one test file into the shared window-test helpers. The item-list expectations drop the empty third text. The comparison against the previous fill reads only as many columns as the view now shows.